The contact boxes are still listed by hand in two more places: the slot cache keeps eight separately named tables, and the contact box texts are eight separately named strings. Every row of the contact box table then has to point at its own table and its own text, with a compile-time check that no two rows share one. Adding or reordering a box means touching several lists that can fall out of step. I want both the slot tables and the texts reached by the box itself, in box order. The table should describe the box, not wire it to storage.

Today each ContactBoxRow carries two member pointers. The first, TextSlots SlotTables::*slot, names the slot table that caches the box, such as mstrSlotName or mstrSlotPhone. The second, std::string ContactBoxes::*text, names the box's text as the request preparation reads it, such as txtCF_Name. For that to work, the table header includes both contact_boxes.h and slot_tables.h. It also needs a static_assert that runs EveryRowOwns over slot and text, so that no two rows share a table or a string. SlotTables declares the eight contact tables one by one, and ContactBoxes has eight named fields. The same list of eight is therefore written out in three places, tied together only by those pointers.

The box enum already gives each box a position, so the cleaner shape is storage indexed by ContactBox. I'll add kContactBoxCount, worked out as kPhone plus one, and a small ByContactBox<T> holding a std::array of that size. Its operator[] takes a ContactBox and has a const overload. SlotTables then holds one ByContactBox<TextSlots> named contact in place of the eight tables. ContactBoxes probably becomes, or wraps, a ByContactBox<std::string>, since the tests index it with boxes[ContactBox::kName]. I still need to confirm its definition. With that in place, the slot and text members leave the row. Any code that walked the rows through row.slot or row.text reads slots.contact[row.box] and boxes[row.box] instead. The write-back, the slot cache, the request preparation and My Record's file need checking for such uses.

Keeping the member pointers and just shortening the lists is not an option. Once SlotTables includes the contact box table to get ByContactBox and ContactBox, the table can no longer include slot_tables.h without a cycle. Dropping the pointers is what lets the include run one way: the storage depends on the table, not the reverse. It also makes the ownership check structural, because each box gets its own element by construction. So the static_assert shrinks to name and label. I'll leave a short comment on each row naming its old table, like mstrSlotName, so the familiar names can still be found. The header comment and the SlotTables comment will say that the box now keys its text and its slot table. The notes that the name's element 2 is My Record's and that the country is normalised by the contact reading move into SlotTables' single comment.

There are edge cases. kContactBoxCount is only right while kPhone stays the last enumerator, so a box added after it must move that anchor. kContactBoxes is now sized by the count, so a missing row shows up as a value-initialised entry rather than a size mismatch. Code that looks up a row by index assumes row order matches enum order, and I should check whether something already enforces that. ByContactBox value-initialises its array, so fresh slot tables and texts start out the same as the separately declared members did.

The tests that set named fields move to indexing. That covers SpringfieldContact and the request preparation tests, plus the My Record file tests that filled mstrSlotName through mstrSlotPhone. ValuesReadBackExactlyWhateverTheyHold iterated over member pointers and now iterates over ContactBox values, which reads better anyway.

The existing expectations should pass unchanged, and that is the real check. MyRecordFileText must still write the elements in the same order from slots.contact, and "_" must still be written as an empty Company. Trimming and cleaning in the request preparation must land in the same boxes. The phone must be cached only in its own slot, with the personal slot left empty. The point to pin down is that going through the box reaches exactly the storage the old member pointer reached.